The main menu has no way to start the word-data maker. Users who want to build or edit a deck have to find and launch that program by hand. They should be able to start it from the File menu, and it should open on the deck that is currently open. When they come back to the main menu, it should show whatever the maker changed. If the maker cannot be started, the user should get a warning instead of nothing happening.

The File menu on Pml0010 currently offers open, properties and quit. The form refreshes its group labels in Form_Activate, and ActivationTracker decides when a window counts as activated. The maker program sits next to this executable. So I build its path from platform().shell->programFile() and start it with startDetached, passing DataFilePath when a deck is open and no arguments otherwise. If the start fails, prompter->message shows a warning and the handler returns. A subtle problem is what happens on return: switching to the maker's window and back probably does not count as a fresh activation, so the labels would keep stale data. I could refresh on a timer or watch the file for changes. The simpler fix is to hook QGuiApplication::applicationStateChanged and reset the tracker whenever the application leaves the Active state. That way the next windowActivated on the form reruns Form_Activate. I connect this only once, on the first successful start, guarded by makerStarted_, so repeated clicks do not stack up handlers.

The test points the fake shell's program at a bin folder and checks that exactly one launch of pimlotan-maker happened, with the deck path as its argument. It then emits an inactive state, edits the deck through DeckFixture to rename group 1 and delete its words with sgroup above 1, and reactivates the form. The first label should read "ねこ 1個". Finally, a failing start should produce exactly one message.